The home screen's tab icons are named by plain strings like "store-filled" or "people". A typo there fails silently and shows a wrong or blank icon. The home tabs should name their filled and outline icons through the shared, type-checked icon set the rest of the app is moving to. That keeps them in line with other screens and lets the compiler catch mistakes.

HomeController builds m_tabs from three entries: "Deza Rera", "Zed Odi" and "Drevi". Each holds a label, a selected icon name and an unselected icon name as QStringLiteral, plus AppColors::appBrandColor. Other screens, such as the backup dialog and trash, are moving from HomeIcons string lookups to BookTheme's enum icons. Home should match, so I will pass BookIcon values instead of strings. The tab struct's icon fields, and whatever paints them, will need to take the enum. I still need to check that struct and its consumers.

The mapping has to keep what users see. "store-filled" and "store" become StoreFilled and Store. "book-filled" and "book" become BookFilled and Book. Elsewhere the old "people" maps to PeopleOutline and "people-filled" maps to People, so the Zed Odi tab gets People selected and PeopleOutline unselected. This is easy to invert by mistake. A test should pin each tab's label, selected icon, unselected icon and brand colour.